Calling the weight-matrix builder is awkward. Sigma sits between the pattern and the output as a loose argument. Workers are passed separately. Picking an instruction set or weight source means using lower-level engine entry points. I want one consistent entry point where these tuning choices travel together. The input pattern type should also get a clearer name, and this small test helper should be updated to match.

Right now this helper calls buildWeightMatrix with the grid, magnitude, phase, an IndexPair of ir and jc, then the optional sigma, then out.view(). The other callers have the same problem. The Python binding passes threadWorkers as an extra trailing argument. The fuzz-regression tests skip the builder and call computeWeights with a precomputed gaussianFactor and an EngineKernel. The fix is to rename the pattern type to Pattern and move sigma into a trailing options aggregate. That aggregate also carries the engine choice: instruction set, weight source and workers. Brace-initialising it with {sigma} keeps simple callers short.

This file only needs the using-declaration switched to Pattern, the output view moved to fifth position and sigma passed as {sigma}. An empty optional sigma has to keep meaning the default sigma, and the existing tests should still pin the exact weights. I still need to check that every remaining caller of the old signature is updated.